Two problems with refused matrix cells. A text starting with "+" is refused as "plus not needed" even when it has a worse fault, such as too many signs, a misplaced "i" or a bad point, so the user fixes the plus and is refused again. Also, when several cells are refused, only the last one is marked "Error" on reopening, though each was stored with a neighbour's value. Every refused cell should be marked, and the deeper fault reported first.

Right now CheckCell refuses with PlusNotNeeded as soon as it has counted signs. It does this when there is any plus in the unit form, or when the text starts with "+". That second test runs before the point, letter and two-number checks, so "+1+2+i" or "+5." never reach the check that names their real fault. I'll leave the unit-form plus test where it is, since "i+1" is refused for that plus itself. The leading-plus test moves to the very end, just before Convert, so it only fires when nothing else is wrong. The checks above the sign counting still come first, which is why "+123456" keeps E01. The tests should pin that down along with the new cases, for example "+1+2+i" giving E18, "+8i71" giving E12 and "+5." giving E08, while "+1.5" still gives E06.

For the marks, ParseCell only keeps EntryErrorRow and EntryErrorColumn, so a second refusal overwrites the first. I'll add a 16-bit EntryRefusedCells to SharedRegisters and set bit 4 * row + column on each refusal, only when the row and column are both in 0..3 so that no bit is shifted out of range. A mask is enough because there are only 16 cells. StoreCells has to clear it before it parses, and Form7::OnLoad has to loop over the bits, still marking only the enabled cells. The EntryFlow test with two refused cells should then expect both of them marked, plus the typed value that was accepted.